Working out the CSP4 reply for one request frame is tied to the live service object. That makes the request-to-answer logic hard to test or reuse without a running listener. The answer logic should stand on its own over the hash database, with the session using it directly.

Today Csp4Session::answer parses the MessageContainer, requires version 1, and hands type_id and body to Csp4Service::answer. That member echoes KEEP_ALIVE, answers a HashQuery of at most kMaxHashValues digests, and replies to anything else with a HashResponse carrying STATUS_ERROR. Nothing in that work needs the listener or the connections, only the HashDatabase. I could keep the member and test it through a constructed service, but that drags in limits, threads and stop(). A free function taking the database, the type and the body is simpler, and I'll put it in its own header, Csp4Answer.h. The service then exposes database() in place of answer(), and the digest cap leaves the class as a CSP4-specific constant that the kMaxFrameLength comment now names.

The session still calls close("malformed container") on a bad container, and it still logs the same way when verbose. Only the call site in the session moves over to csp4_answer(service_.database(), ...). Tests should pin down three things in the free function: KEEP_ALIVE is echoed, a query exactly at the digest limit is answered while one over it gets STATUS_ERROR, and an unknown type also gets STATUS_ERROR. Other callers of the old member probably need a look.